Landscape printing comes out with the wrong page geometry. The device mode always describes the paper in portrait terms, even when the page is landscape, and it puts the landscape bottom margin into portrait jobs as well. Landscape pages should be described in their own orientation, and portrait pages should carry no landscape margin, so that output lands correctly on the sheet.

Right now printPicture fills dmPageGeometry from one fixed nine-entry array. It gives the physical size physW by physH, the printable size, the left offset side and top offset top, and then the value bottom in the slot meant for the landscape bottom margin. It does this whatever o.landscape says. So a landscape job is described as a portrait sheet, and a portrait job carries a landscape margin it should not have. A landscape page is the portrait sheet turned. Width and height swap, the printable extent becomes physH - top - bottom across and physW - 2*side down, and the side margin becomes the top offset while top becomes the left offset.

I keep the portrait array as the default with the landscape slot zeroed. When o.landscape is set I copy in a turned array instead, rather than scattering conditionals through the initializer. The final memcpy into dm.dmPageGeometry and the other fields around it stay as they are. A test should check both orientations slot by slot. It should confirm the swapped dimensions and offsets, confirm that bottom appears only in landscape, and confirm that the two trailing entries stay zero. Whatever reads dmPageGeometry on the other end probably needs a look to be sure it expects landscape values in the page's own orientation.